The Lua 4 compatibility debug library registers its functions as globals with its own hand-written loop. Other compatibility libraries probably do the same thing, so the behaviour can drift between them. Registration should go through one shared path so all compat libraries expose their globals consistently.

Right now CLua4DebugLibrary::Open walks the kFunctions table of luaL_Reg entries until it hits the nullptr sentinel. For each entry it pushes the C function and sets it as a global under its name, so getinfo, getlocal, setlocal, setcallhook and setlinehook end up in the global namespace as Lua 4 scripts expect. The loop itself works. The issue is that it is a copy of a pattern other Lua 4 compat libraries likely repeat, and any fix or change to how globals are registered would have to be made in each place.

I'll include engine/vyxLua4Compat.h and replace the loop with CLua4Compat::RegisterGlobals(L, kFunctions). The helper takes the same sentinel-terminated luaL_Reg array, so the table does not change. I need to check that RegisterGlobals stops at the nullptr sentinel and sets globals rather than fields on a library table. A test should confirm that each of the five names is a callable global after Open.